The decoder reads only the single ID3v2 tag at the start of a file. Files often carry more than that: a second ID3v2 tag straight after the first, an ID3v2.4 tag appended at the end with a footer, or an ID3v1/1.1 tag in the last 128 bytes. All of these are ignored today, so a file tagged only at its end shows as untagged and values are lost. The decoder should report all of them. ID3v1 should appear as its own part of the result, with version, text fields, track and genre, in both the JSON and text output.

Right now DecodeTag looks for one ID3v2 tag in the first kTagSearch bytes. ReadTag stores that header's major and revision straight into DecodedTag and decodes its frames. Nothing looks at the file's end, and nothing continues past the first tag's end. So the public struct can only describe a single ID3v2 tag. It has no place for ID3v1, whose layout is entirely different: fixed-size fields in ISO-8859-1, a one-byte genre index, and in 1.1 a track number in the comment's last byte after a 00. Because of that I'm giving it its own Id3v1Tag inside DecodedTag. I'm not folding it into entries as fake frames, since both renderers need to print it separately with its version. genre defaults to 255 because that value means "none". track only matters when v11 is true.

For ID3v2, I'm keeping one merged entries list across every tag, with each identifier placed where it first appears. major and revision now mean the first tag's header. To make that work, ReadTag must stop writing found, major and revision itself. Instead it reports where the tag ends: after the footer when a 2.4 tag sets flag 0x10, or past the frames if reading ran beyond the stated size. The caller can then check for a tag that follows directly. The end of the file is handled by one read of at most kEndRead bytes, which covers the ID3v1 block and an appended tag's footer. That work happens only when the file's size is known. A stream's size counts as known only if it ended inside what was read, so a pipe probably gets no end tags. The read_at offsets keep the code from decoding, a second time, a tag that was already read from the front.

Edge cases: a file shorter than 128 bytes; the "TAG" magic; fields padded with either 00 or spaces, which both get trimmed; a comment whose byte 28 is 00 but whose byte 29 is also 00, which stays 1.0 with no track; and an appended 2.4 tag that sits just before the ID3v1 block instead of at the very end. The header comment and DecodeTag's doc need rewording to describe all of this and the kEndRead bound.

Renderers: JSON gains an "ID3v1" key, which is null when no v1 tag is found. That changes every expected JSON output for a file that was read, including the untagged file's. Text output gets ID3v1.x lines. Tests should pin down 1.0 against 1.1 detection, trimming, genre 255 being left out, the appended-footer case, and a tag followed directly by a second one. They should also check that piped input, read past its first 16384 bytes, decodes the same tag as the file does.